Arithmetic on DynamicVarUInt costs too much. Every binary operator such as a + b, a & b or a << n makes a working copy. It then returns the result through a reference, which forces a second full copy and another pool allocation. Subtraction is the worst case: it builds a widened copy of the right operand, negates it through further temporaries, and only then adds. Words are created for almost every intermediate value, so this overhead dominates. I want these operators to produce exactly the same values, including wrap-around modulo 2^width and operands of different widths, with far fewer copies and allocations.

Today every value-returning operator copies `*this` into `result` and then writes `return result op= rhs;`. The compound operator returns a `DynamicVarUInt&`, so the return value is copy-constructed from that reference. The compiler cannot elide it, because the returned expression is not the local object by name. Each call therefore pays two copy constructions, and each copy calls `setWidth`, which takes a buffer from `s_pool`. Unary minus and all eight shift overloads follow the same pattern. The fix is to apply the compound operator as a statement and then write `return result;`. That lets the named local be constructed directly in the caller's slot, or at worst copied once (no move constructor is declared), without changing any value.

Subtraction is the bigger cost. `operator-=` currently builds `DynamicVarUInt(m_width, rhs)` to widen or truncate the right operand. It then negates it, and `operator-` copies it again through `~*this` and `++`. Only after that does it add the result. The comment there explains why the negation has to happen at this word's width and not rhs's own width. That concern goes away if I subtract directly instead. So I am writing a borrow-propagating loop that mirrors what `operator+=` presumably does. For each lower limb, it computes `m_limbs[i] - rhsLimb(rhs, i) - borrow` in 64-bit unsigned arithmetic. It keeps the low bits with `LIMB_MASK` and takes bit 63 as the next borrow. This works because a limb is narrower than 64 bits. An in-range difference never sets bit 63, while a negative difference wraps to a value with bit 63 set. Since the limb modulus divides 2^64, the masked low part is still the correct limb. The top limb is handled the same way but masked with `m_top_mask`, which discards any borrow out of the word, giving modulo-2^width wrap-around for free.

On width mismatch, `rhsLimb` already yields rhs limbs at this word's limb count and 0 beyond rhs's limbs. A narrower rhs is therefore zero-extended, as the old widening constructor did. For a wider rhs, its limbs above our count are never read, and the top limb's excess bits are cut off by the final mask. That matches truncation modulo 2^width. Self-subtraction (`a -= a`) is fine too: each iteration reads index i from both operands before writing index i, so the result is zero. A not-a-number operand still reaches `assertNumeric` before the loop. Probably that is what guarantees `m_num_limbs - 1` never underflows, but I should confirm that width 0 always counts as non-numeric there.

The constructors are part of the cost as well. The width constructor, the copy constructor, `setWidth` and `clear` are out-of-line today, so every temporary made outside this source file pays for a call across translation units. I will move them into the class definition in the header so they can be inlined. The header versions build the top mask as `(uint64_t(1) << top_bits) - 1` rather than calling `lowMask`. They also use plain loops instead of `std::fill`/`std::copy`, so they do not depend on helpers or headers that may only be available in this source file. The out-of-line definitions then have to be deleted here to avoid duplicate definitions.

I considered keeping the negate-and-add path and only removing the return-by-reference copies. It would still allocate several temporaries per subtraction, so the direct loop is the better trade. The remaining width-conversion constructor and `operator=` stay out of line; they are not on the per-temporary hot path.

Tests should pin down the following for subtraction. They should cover a borrow crossing several limb boundaries and underflow wrapping to 2^width minus the difference. They should check that a width not a multiple of the limb size keeps its top bits masked. Right operands both narrower and wider than the left should give the same results as before, and `a - a` should give zero. Every shift, bitwise and additive operator plus unary minus should still return the same values and widths as before. A not-a-number operand should still throw.